The kernels test file has a one-line test body that runs past the line length the rest of the project now wraps to. It should be brought in line with that formatting so the tests read consistently and the formatter stops flagging it. Behaviour must not change.

The test TheBuildSelectsTheExpectedKernels puts its whole body on the same line as the TEST macro. It compares NKernels::kKernelsName with TAVREL_EXPECTED_KERNELS through EXPECT_STREQ. With the macro, the name and the assertion together, that line runs past the width that neighbouring code is being rewrapped to. The scanner, the quoted-runs header and the unit-search tests are all being reflowed to a shorter column in the same pass. I want this file to match them.

I will only move the body onto its own line inside braces and leave the assertion exactly as it is. I won't rename or reorganise anything here; other files are getting token changes, but this one only needs wrapping. The test still checks the same thing: SSE2 on x86-64 and in the 32-bit Windows DLL, portable otherwise. No new test is needed. The existing one should pass as before on each build configuration.